The text builders for the progress bar, the upload check report, the title file listing and the "Title image written" status assemble their strings through long chains of string concatenation. Each chain creates a pile of throwaway intermediate strings. The progress line is redrawn as blocks go out. I want these built more economically, with exactly the same text as today.

TerminalPanel::ProgressLine first clamps sent to blocks and works out filled from kBarWidth. It then joins the bar, the percentage and the "sent/blocks blocks" counter with operator+. Every + makes a new temporary std::string, and the whole thing runs on each redraw. I will build into a single string instead: reserve some room up front and append each piece in order, using the count-and-char overload of append for the '#' and '.' runs. A string stream would also work, but it is heavier than what is needed here. Because sent is clamped, filled never exceeds kBarWidth, so kBarWidth - filled cannot underflow. The early return for blocks == 0 and the "-:-- left" tail when sent is zero stay as they are.

The same rewrite applies to CheckReport, TitlesAsTitleFile and the status message in Output, and there too the wording must not drift. A test should compare exact strings for blocks of 0, sent of 0, partial progress and sent beyond blocks, and should also check CheckReport's "block" versus "blocks" wording.